Two small problems in the base view controller. When a server answer has no message (a null "msg"), the app still shows a toast, and it appears as an empty box. Screens that wait for that toast to finish before going on must still be told, at about the time a real toast would end. Separately, pictures the member saves through the base controller land in the Documents folder with default file modes, so other accounts on the same machine may be able to read them. Saved pictures, and any folder made for them, should belong to the user alone.

Today `showToast` always builds a text-mode `ProgressHud` named "toast" on the shared `Window`, even when the text is empty, so an answer with no message shows an empty box. I'll return early when `text.trimmed()` is empty, so text that is only whitespace counts as empty too. Callers may chain work onto `finish`, so it still has to run. If `finish` is set, I'll start a `Timer` parented to the window with a 1000 ms delay. Its callback calls `finish` once and then `deleteLater()` on the timer itself. With no `finish`, nothing happens. I keep this inside `showToast` so every caller gets it, instead of checking for null messages at each call site.

`pathFromImage` currently makes the Documents folder with `QDir().mkpath` and writes through `QSaveFile` with whatever mode the process gives new files. The other stores in the project (picture cache, preferences, object store, sharing accounts) are moving to the same rule: folders made through the shared private-folder helper, and files set to `ReadOwner | WriteOwner`. So I'll call that helper for the folder. I'll split the combined open/write/commit check so that `setPermissions` runs right after `open` and before any bytes are written. A failure to open, write or commit still returns an empty string. `QDir` is no longer used here and its include can go. The helper presumably only affects folders it creates, so an existing Documents folder probably keeps its mode. That matches the comment about folders made here.

Tests should check four things. An empty or whitespace-only toast creates no "toast" child. Its `finish` fires exactly once, about a second later. A saved picture ends up with owner-only read/write. The unique-name stepping and the empty result on a failed encode or open stay as they are.